The usage label on the main window is rewritten on every monitor tick, even when nobody can see it: when the window is minimised or covered, or when the screen saver has blanked the screen. That is wasted drawing work on an idle machine. When the window can be seen again, the label should show the latest figure at once.

The exit reservation also lives inside the main window, so arming, pausing and the monitor's timer all go through a widget. The reservation should keep working the same way, with the window only displaying its state and forwarding the reserve button.

Today frmMainForm does several jobs at once. It implements MonitorView and owns Timer1, a precise timer whose queued timeout drives m_monitor->tick(). It creates the ExitReservationMonitor itself. It also builds the status that goes out: it merges m_monitorStatus with m_countdown and m_paused in tellStatus and emits statusChanged. Arming from another program goes through armFromOutside, and the dialogs pause the monitor with a pair of calls, setMonitoringEnabled and pauseFor. showUsage sets the label whenever the text differs. Nothing checks whether the window is exposed or the screen is blanked, so a changing reading causes a repaint on every tick whether or not anyone is looking.

I could stop Timer1 while the window is hidden, but that is wrong. The monitor has to go on measuring while the window is minimised or the screen is blank, because that is exactly when an exit reservation matters. Only the painting should wait. So the monitor, its timer, the countdown and pause state, and the status composition move into a Reservation object that main builds and passes to the window by reference. The window connects to armedChanged, usageChanged, statusChanged and countdownDue. countdownDue needs a direct connection: the countdown opens modally inside the monitor's tick, and the monitor only continues after it closes. The countdown callbacks (disarm, seconds counted, request sent) go straight to the reservation. A small OpenCountDown handle lets the reservation withdraw or cancel the open countdown without knowing the dialog type. The remote arm and disarm answers that armFromOutside gave, including the refusal while a countdown shows, still need a close look to make sure the reservation side keeps them.

For visibility I use QWindow::isExposed, not isVisible. A minimised or fully covered window can still count as visible, while exposure tracks whether anything gets drawn. The screen side is an optional ScreenBlanking pointer: platforms without one leave it null, and the test can fake it. showUsage always stores the latest text and applies it only when the label can be seen. catchUpWithTheUsage runs again on showEvent, on Expose events from the window handle, and on blankedChanged.

There are a few edge cases. Before the first show there is no window handle, and a window that was never made gets no expose event. In that case the text must be applied at once, which keeps the start-up test's empty label and the early figures working. The event filter goes on the handle at the first show, and only once. Coming back from blanking while the window is still covered must change nothing. The check that the text really differs stays, so an idle machine showing the same figure still causes no repaint. Run-now and closing used to disable monitoring without naming a dialog. They will now call pause with an empty name, which probably means the status reports no dialog, as before.

Other pieces change with this. The header drops MonitorView, the timer and the monitor accessor. The captions stay in the window as m_rsvIdleCaption and m_rsvArmedCaption, and showReserveCaption now takes the armed flag. MainFormServices loses activity and gains a screen pointer. main creates ScreenSaverBlanking listening on the session bus, and builds the Reservation before the window. Whatever served the remote control has to point at the reservation.

The tests should find Timer1 on the reservation and check its interval from settings, and check that the reserve button still toggles the reservation and its caption. A new test should hide the window or blank a fake screen, change the readings, and confirm the label keeps its old figure. It should then confirm the label shows the latest reading as soon as the window is shown or the screen comes back.